The usage string and the missing-value error expression in kvl_chaos's option handling are not formatted to the project's style: one line runs past the column limit, and the ternary wraps awkwardly. Reformat them so the code reads cleanly and passes the formatter check, without changing any text or behaviour.

The first line of the usage() string puts the whole option synopsis in one literal, which runs past the line-length limit the rest of the file keeps to. In parse_options, the error assignment for a flag with no value after it wraps the condition mid-way and then hangs the ? and : branches under a deep indent. That is hard to read and is probably not what the formatter produces. Both need only whitespace and literal-splitting changes. I split the usage literal before "[--verbose]\n". Adjacent string literals concatenate, so the printed usage stays byte-for-byte identical. For the ternary, I break right after the assignment, keep all four flag comparisons on one line, and indent the two branches under that line.

Neither the message text nor the logic changes. "--jobs", "--seed", "--faults" and "--boot-wait-ms" still give "needs a value", and any other option gives "unknown option". I could run the formatter over the file rather than hand-edit it. Any existing test that checks the usage output or these error strings should still pass unchanged.